When a writer is killed at the wrong moment, it can leave a rollback journal beside the database that is empty or has a zeroed header. Nobody holds a lock, and the database engine ignores such a journal. Our lock wait still treats any journal as a live writer. It waits through every pause and then runs a recovery, which costs about half a minute and makes a needless backup of a healthy database. Journals nobody needs should cost no wait and no recovery. A real writer in another process must still be waited for until it commits.

Today `DBlockCheck` loops for as long as the journal file exists. It pauses on each pass, and once the count passes `kMaxWaits` it recovers, which means the database ends up under `_bkp`. The executor tests pin down 31 pauses for a journal that is never removed. Nothing asks whether anyone actually needs that journal. An empty file and a journal of zeros are treated the same as a live transaction. So a stale journal left by a killed writer makes the next page wait the full time and then move a sound database aside.

The fix is to make the loop condition match what the engine itself would do with the journal. A journal matters if another process holds one of the engine's lock bytes, or if the next open would roll it back. The lock part can use the existing `RangeLockedElsewhere` over `kLockBytesStart`/`kLockBytesLength`. For the rollback part I copy the engine's cheap test rather than parsing the full header. A journal beside an empty or missing database is dropped. A journal whose first byte is zero, or that has no bytes at all, holds nothing to roll back. A journal that cannot be read counts as hot, which errs toward waiting, as the engine does.

Checking only the lock bytes would not be enough. A journal with real content and no lock holder is exactly what the engine rolls back, so that case still has to be waited out and recovered as before. A full parse of the header magic would be closer to the engine in some cases. It would also be more code that could drift from the engine's rules. The first-byte test is the part that reliably tells "nothing to do" apart from everything else.

Edge cases follow from that test. If the database is missing, `file_size` fails and the journal is not hot. The lock-wait test with a missing database therefore drops from 31 pauses to 0, and the older backup must still stay untouched. If the journal vanishes between the existence check and the open, the open fails and the journal reads as hot. That costs one pause, and then the loop sees no file and stops.

Two existing executor tests wrote an empty or single-zero-byte journal to force a wait. Under the new rule those journals are ignored, so they need non-zero content such as "hot". That keeps `FailedOpenIsRetriedOnceAfterAnotherLockWait` and `LastingJournalIsWaitedOutThenTheRecoveredCopyOpens` testing what they meant to test. The header comment on `DBlockCheck` should also say what it now waits for.

New tests should pin down both sides. First, a zeroed 512-byte journal and an empty journal each give zero pauses, no `_bkp`, and a normal insert. The same should hold at the page level and in the lock-wait unit tests, which also check that the database inode is unchanged. Second, a live writer is still honoured. I fork a child that opens the database, inserts inside a transaction, and signals over a pipe, and I assert the journal exists. The parent runs a phase whose pause hook lets the child commit on the third pause and reaps it. The test then expects exactly 3 pauses, a successful child exit, no backup, and rows "writer" then "a". If the hook never fires, the child is killed so the test cannot hang.